The sources do not match the project's clang-format style. Include order is off, and some long string-literal calls are wrapped by hand. Some output statements are broken in places the formatter would not choose, and trailing comments are padded unevenly. A format check or an editor's format-on-save produces unrelated whitespace churn. The code should be reformatted to the configured style, with no change in behaviour.

In this file, "prenos_version.h" sits between two "platform/" includes, so the quoted include block is not alphabetical. StoreLogin has two `Fail` calls whose multi-line message literals are aligned under the opening parenthesis. It also has a `std::cout` chain split before `Cp1250ToUtf8`. The formatter wants `prenos_version.h` after `platform/prefix.h`. It wants each long `Fail` message broken right after the open parenthesis, with the literal pieces indented on their own lines and, in the first call, `kExitUsage` on a separate line. The output statement should run to the column limit and wrap only before `"\n"`. The message texts, exit codes and the stored `UserName` and `Password` values stay exactly as they are.

I am running the formatter rather than patching by hand, so the result matches what a check will demand. The same pass touches the tests and headers. There it expands one-line if/else bodies and realigns trailing comments. It splits adjacent literals and concatenations over lines, and it drops the blank line after the gtest include. Reordering includes is the one step that could change meaning. So I still need to check that `prenos_version.h` does not rely on being included before `platform/prefix.h`. No new test is needed. The existing login and scramble tests should pass unchanged, and the format check should report no differences.